When the exchange terminal shows received bytes as a table of codes, the table goes through the text reception window. The header comment there says it is a row per line. A long reception, such as ten thousand codes, should keep one row per code. It should stay fast, and the text display should keep working as it does.

Today codesEvent builds a list of strings with codeRows, one row per byte with NUL rows kept. It trims each row's line ends and calls receptionView_->appendRows. So the table of codes and the broken-into-lines received text share one ReceptionBox. That box's job is wrapping text at the window's width, and a list of rows forced through it is awkward. I'd rather give the header a separate CodeTableView, TableReception, placed at TexteReception's geometry with the same tooltip and accessible name. It goes into modeControls so it hides with the others. Duplex then shows one or the other depending on the codes mode.

Every place that empties reception must now empty both windows. I'll add clearReception() and use it in BoutonRaz_Click, RecepChaine and Emission_Reception_Simultanees. It also clears what is still waiting to be shown. Tests that counted blockCount on TexteReception should read rows().rowCount() and toPlainText from the table instead. One test should check that 10000 codes give exactly 10000 rows.